The setup dialog still reports fatal errors through the shell's free fatalError helper and gets DisplaySettings from the shell. Both have moved into the shared core layer. The dialog should use the core fatal-error reporting and display settings, so it stops depending on shell-level globals.

Right now runSetupDialog includes shell/fatal_error.h and calls fatalError when the splash is missing or when translateVideoMode fails. It also relies on DisplaySettings being visible through the shell. The fatal-error routines now live in core as FatalErrors::fatal and engineFatal in namespace tavik::core. DisplaySettings comes from core/run_state.h in that same namespace. That means the old header and the unqualified names have to go. I'll include core/fatal_errors.h and core/run_state.h, add a using for tavik::core::DisplaySettings so the signature stays short, and call tavik::core::FatalErrors().fatal(...) in place.

Constructing a temporary at each call site copies what the music player and texture loader already do, so it stays consistent. Threading the player's services into the dialog would mean changing its signature, which is more than this file needs. The message text and exit behaviour stay as they were: title "Exiting Demo (Failure)", exit code 1. The setup dialog test also needs the core include and the DisplaySettings using. A test should confirm that the defaults and the mode translation still fill width, height, fullscreen and vsync.